The sonogram's "highest frequency kept" figure is unreliable. It measures against a fixed 1–4 kHz band, so a pure tone or very quiet material gets a figure that says little about where its sound actually ends. It also cannot tell an encoder's or filter's low-pass edge apart from sound that simply stops. The figure should mark where a file's sound really ends and say whether a sharp cut-off causes that end. For MP3s it should land where the encoder itself says its low-pass starts. The check should run against the real encoder, not only against synthetic low-passed noise.

Today `highestFrequencyKept` averages the mean power over the bands between 1 and 4 kHz and takes that as a reference. It sets a threshold 30 dB below the reference, then scans down from the top band. Each band is averaged with two neighbours on each side, and the scan returns the first band whose average reaches the threshold. That works when the material is broadband noise with energy in 1–4 kHz. It breaks whenever that assumption fails. A 1 kHz tone puts most of its power at the very bottom of the reference range, so the reference mostly reflects how the tone's window spreads into it. Then there is a tone at around -77 dBFS. A 16-bit file's rounding noise and rounding distortion sit not far below such a tone. A threshold 30 dB under a weak reference can then count rounding debris far above the tone as kept sound. The function also returns a single number, so nothing can tell whether that number is a steep filter edge or just where the music ran out.

I will replace it with a search for an edge, measured on the picture's own dB scale. `toDb` converts power so that a full-scale sine through the Hann window reads 0 dB. An edge is the highest band above which the smoothed level drops by 25 dB within 0.6 kHz and stays down. The drop is judged against a pass-band level taken about a kilohertz below. That level is the median of a window of bands, and the window counts as flat only if its interquartile spread is 12 dB or less. The flatness test keeps a tone's sloping skirt from passing for a pass band. Material that runs to the top of the range also counts as cut off there. If there is no edge, as with a tone or quiet sound, I fall back to the highest band within 50 dB of the file's loudest band. Anything under the picture's floor does not count, which keeps 16-bit rounding noise out. The function returns the frequency and the cut-off flag together.

I considered keeping the single threshold and tuning its reference band or margin. Any fixed reference band fails for some signal, and no threshold alone can report whether a cut-off happened. Looking for the shape of a filter edge handles both questions.

`Sonogram` needs a `cutOff` field next to `highestKeptHz`, and its comment should describe both meanings. The command-line sonogram tool should append "(cut-off)" when the flag is set. The old `highestFrequencyKept` test in the results-window tests goes away, because it built noise low-passed at fixed frequencies and used a 0.7 kHz tolerance. The check belongs with the sonogram tests and should be stricter.

The new data-driven test uses ffmpeg's lavfi to build a stereo WAV: a 1 kHz tone, the same tone turned down by 59 dB, pink noise low-passed at 16 kHz, and full-band pink noise. It encodes each with the real lame through `Tools::encoderArguments` at 64, 128 or 320 kbps. Both files go to `SonogramMaker`, and the test checks each result's kHz within 0.3 and its cut-off flag. Tones should read 1 kHz with no cut-off, in the source and in the MP3. The low-passed noise should cut off at 16 kHz in both. Full-band noise should cut off near 22 kHz in the source. In the MP3 it should cut off at the start of lame's transition band: about 20.1 kHz at 320 kbps, 16.5 at 128 and 10.9 at 64, where lame also resamples to 24 kHz.

On failure the test message prints all four answers, so a miss shows what was measured. The test waits for both pictures with a 20 s timeout on each wait.